The program icon draws "TQK" in green on a black 32-pixel square with a one-pixel border. It uses whatever font the painter has by default at a fixed pixel size. The lettering should use the same face as the dialogs and be as large as fits inside the border. The icon should look consistent and readable on every platform.

Right now programIcon() takes painter.font(), sets its pixel size to 14 and makes it bold. That font is whatever the application default happens to be, so the icon's lettering changes from system to system. The fixed size also ignores how wide the chosen face actually renders "TQK". In a narrow face the text sits small in the middle. In a wide face it could run into the green border drawn at 0,0 to 31,31.

I want to build the font from the dialog face helper, asking for "MS Sans Serif", so the icon matches the dialogs. I'll set bold before measuring, because bold widens the glyphs. Then I'll choose the pixel size with fittedPixelSize over the string "TQK", using 26 as the width budget and 14 as the size to start from. That leaves about a pixel clear inside the border on each side. I still need to check whether that helper falls back gracefully when the face isn't installed. I'll also make the drawn text a QStringLiteral. A test could render the icon and check that no green text pixels touch or cross the border columns.